Each format reader currently decodes into a picture and then hands that picture to the raster image itself, so the same delivery step is copied into every format. Readers should only decode and report what the file holds, and delivery should happen in one common place. That keeps delivery consistent across formats and makes the decoders testable on their own.

Today the WBMP file has a private DecodeWbmp inside the anonymous namespace, and an exported ReadWbmp wrapper. The wrapper builds a Picture, calls DecodeWbmp, and then calls DeliverPicture with the type to fill the RasterImage. TGA and PCX follow the same wrapper pattern, and BMP, PhotoCd, WMF and EMF likewise end by calling DeliverPicture. The contract in the shared header is moving from ImageReader(file, type, pageIndex, image) to ImageDecoder(file, request, picture), and it makes ReadImage the one caller of DeliverPicture. So I move the anonymous namespace's closing brace up so that DecodeWbmp sits outside it. It then takes const DecodeRequest& as its middle parameter, and I drop ReadWbmp. WBMP has no depth choice, no pages and no resolution override, so the request goes unnamed.

The decoded output has to stay the same: two-colour palette of black and white, paletteSize 2. The format table entry that pointed at ReadWbmp probably needs to point at DecodeWbmp now, and that still needs a look. A test should check that a WBMP still loads as 8 bits with that palette, and that a truncated header still gives kBadFile.